The String header does not say what encoding its text is in. Now that the program's text is UTF-8 everywhere, readers can no longer tell what the operations assume. They also can't tell whether UTFfromString/UTFtoString convert the program's own text. The header should state the encoding rules so nobody converts UTF-8 text twice.

Until now the GPX code kept text in ISO 8859-1. Characters above U+00FF stayed as their UTF-8 bytes, and a mark byte went in front of Latin-1 runs that looked like a UTF-8 sequence. The program's text now becomes plain UTF-8, with the one UTF-8 rule in foundation/widetext.h. The String header is shared by all of this, and it says nothing about encoding. Its two conversion functions are named UTFfromString and UTFtoString, and those names invite a caller to run already-UTF-8 text through them. That would encode it twice.

I only add comments here; no behaviour in this file changes. At the top I say that readable text is UTF-8, file names are in the system code page, the operations work on bytes, and a blank means space, tab, CR or LF. That list of blanks is what stripwString needs to match, and I still have to check that it does. Above the two conversions I note that they handle ISO 8859-1 bytes and the two-byte forms of U+0080..U+00FF only, for single-byte data. Their call sites probably need a look to confirm nothing feeds them the program's own text.